The touch-policy check, which skips far-away edge pairs using a bounding box, can give the wrong answer at huge coordinates. Once a container segment's squared length overflows, a pair far from that segment can still count as sharing it. The box then skips pairs that the full double loop would examine, so the result and the shared-edge pair count differ from the loop's. Both should match the full loop at any coordinate magnitude.

ReachBox builds a box around the inner ring's coordinates, widened by the container's, plus a margin of 2e-10 + 1e-13 times the largest magnitude. misses_segment and misses_point then let the caller skip rows that cannot touch the box. The comment claims that skipped pairs can never match, so the answer and the pair count equal those of the full loop. That claim only holds while the pair tests compute finite values. At large scale a container segment's squared length overflows to infinity, the collinearity bound becomes infinite, and a distant pair passes as sharing the segment. The box would skip such a pair while the full loop counts it as a match.

I am not trying to rescale the arithmetic or widen the margin. The simplest faithful fix is to stop using the box once the magnitude reaches 2^500, because from there on squares can overflow. I will add a `bounded` flag set to magnitude < kMaxMagnitude and make both miss tests return false when it is unset, so every row is examined. NaN and infinite coordinates still behave as before. An infinite magnitude already fails the comparison, so the flag stays false. A test should use a long flat container at half-widths from 1e100 up to 1e200, with an inner ring well above the bottom side. It should check that the allowed result and shared_edge_pair_checks equal reference_touch at each scale.